When the player is told to seek to its loop range, the picture on screen should change at once to the loop's first frame, with that frame's pixels and palette. It should not wait for the next frame to be taken. The next frame taken after the seek should be that same loop-start frame again, and playback then continues through the range. This has to hold for preloaded and streamed FLC playback alike. It also has to hold for a range starting at frame 0, a range starting past the frames played so far, and a range whose first frame repeats a delta the player has not marked yet.

The player tests currently check only part of a seek. After the first PmvSeekToLoop in the generic test they assert that currentFrame is the loop start, and after each seek that the following step shows that frame. They never look at what is on screen between the seek and the step. Probably the seek only moves the play position and leaves the old picture up until the next frame is decoded. That is visible as a stale frame, and in the FLC case as a stale palette. I want the seek itself to decode and present the loop-start frame. The step after it should still land on that frame, so the loop sequence from that point is unchanged.

The FLC path is the harder part. A loop start can be a delta frame that depends on earlier frames. It can also be a frame past anything decoded so far, or a repeat of a delta the player has not marked. So presenting it at seek time means bringing the decoder to that exact frame, palette included, and not just blitting a cached picture. Frame 0 is its own case because there is nothing earlier to build on. Preloaded and streamed sources may reach frames differently, so both need the same result.

In the generic player test I am adding a check that now(m) equals the loop-start frame straight after each seek. This covers the seek from mid-range to frame 1 and the seek to a range of 3 to 5. In the FLC test the single 3-to-5 range becomes three ranges: 2 to 6, 3 to 5 and 0 to 2. For each one the test records a shot right after the seek and asserts that currentFrame equals the start. It then takes three steps expecting first plus i modulo the range length, so the start appears twice in a row. Every shot is compared against the frames the writer produced, in both modes.